The Dropzone screen has its own code to keep colours right after a theme switch. It caches field icons per colour, tracks every field edit, the file name label and the file icon, and repaints them on palette changes. The banners and size label take colour lambdas. Its network calls go through try/catch ladders, and the route call even has to pick out a decode error to treat a 200 as success. The screen should follow theme switches with no bookkeeping of its own, and it should read backend answers as plain results. The messages users see should stay the same, and a 200 extract answer that is not JSON should get a clear message of its own.

Right now the screen colours things by hand. `fieldIcon` builds a muted icon per glyph and caches it under a key that combines the glyph with the colour's rgba. `_buildMetadataReview` records each edit, its leading QAction and its glyph in `_fieldEdits`. It also keeps `_fileName` as a member. `changeEvent` watches for ApplicationPaletteChange and PaletteChange and calls `_refreshFieldIcons`. That function resets the icons, the file name colour and the `file_icon` glyph. The banners and the size label take `std::function<QColor()>` tones and re-read them on palette events. All of this is repeated state, and the same behaviour belongs in the shared widget kit as a named ink role that the theme resolves. So I'll give glyphs and labels an ink (Muted, Primary, Accent, Secondary, Warning, Error, OnPrimary). I'll build the check icon and the field icons through the kit's icon helper. The refresh function, the change handler, `_fieldEdits` and the `_fileName` member can then all go. The file name becomes a local ClampedLabel with a Primary ink.

One option is to keep the cache and move only the banners to inks. But the cache exists only because the icon has to be rebuilt for each colour. If the kit owns that, any per-screen copy is a second place to get wrong. The screen's header also has to lose `_fieldEdits`, `FieldEdit`, `_fileName`, `_refreshFieldIcons` and the `changeEvent` override. The banner widgets drop `ToneLabel` and take inks for the tone and the text. The banner's close button should carry the tone ink too.

The network side has the same kind of problem. `_uploadAndExtract` catches `ApiException` to read `detail` and falls back to `failureText`. `_approveAndRoute` catches `TransportError` and ignores `Kind::Decode`, because a 200 counts as success whatever its body is. Using exceptions for an expected case is the wrong shape. I'll call the client's value-returning calls instead (`sendFile`, and `call` with "POST") and branch on the reply's `ok()`, `transportFailure`, `errorText` and `detail`. Once no catch ladder is left, `failureText` goes away.

For extraction, I only parse the body when the status is ok. If it is not JSON, the user gets a plain "not valid JSON" message rather than a transport decode message. The old decode path probably wrapped non-object JSON as {"data": value}, and that then failed the metadata lookup. The raw parse no longer wraps, so `_applyExtraction` must reject a non-object itself before calling `find`. That keeps a JSON array or number landing on "Failed to extract document". For a non-ok status, a transport failure shows `errorText`, and a refusal shows `detail` or the extract fallback. The "Exception: " strip still runs. I now detect the error with `failure.isEmpty()`, so I need to check that `errorText` is never empty on a transport failure. Otherwise a dropped connection would end silently. The `self` guard after each await stays.

For routing, the zero time limit stays. A transport failure becomes the notice text. A non-ok status gives "Exception: " plus the detail, or "Failed to route document". Any 200 advances, and the body is never looked at.

Tests should pin down several cases:
- After a theme switch, the field icons, the file name, the file icon and the banner text follow the new palette.
- An extract 200 with a non-JSON body shows the new message.
- An extract 200 with a JSON array shows the extract failure.
- An extract 4xx with a detail shows that detail with "Exception: " stripped.
- A route 200 with a garbage body still advances.
- A route refusal keeps the "Exception: " prefix.
- A timeout or network error shows the client's error text on both paths.